Writing an Int64, UInt64 or Currency variant into an Extended column or parameter loses precision today. Large values such as 2^53 + 1, the Int64 maximum or the UInt64 maximum come out rounded, and so do large Currency amounts. The reason is that every value goes through a double first, even though the 80-bit Extended type can hold them all exactly. Both the field-buffer path and the parameter-bytes path should store these numbers exactly, and the two paths should produce identical bytes.

Right now `extendedValue` handles plain numbers with `platform::Extended::fromDouble(v.toDouble(fs))`. The `nxtExtended` case in `nxVariantToBytesEx` does the same thing directly, building the Extended from `aValue.toDouble(fs)`. A double has a 53-bit mantissa, so some 64-bit integers above 2^53 get rounded before they ever reach the Extended. Currency has the same problem, because its raw scaled integer can be just as large. Extended has a 64-bit mantissa, so the loss comes entirely from the double step.

I'll add one helper, `extendedOfNumber`, that switches on the variant's type. For `varInt64` and `varUInt64` it casts the integer straight to long double and uses `Extended::fromLongDouble`. For `varCurrency` it takes the raw `value` and divides by 10000.0L in long double. Every other type keeps the existing `fromDouble(toDouble)` route, so their behaviour doesn't change. Both call sites will use this helper, which keeps the buffer path and the bytes path in step.

The integer cases are exact because a 64-bit mantissa covers every Int64 and every UInt64. The Currency division can still round in the last bit, but it is done in long double. The test should therefore compare against the same long double expression, not a decimal literal. This relies on long double being 80-bit on the target platform, which probably needs confirming. The test should cover 2^53 + 1, the Int64 maximum, the UInt64 maximum, and a Currency with raw value 2^53 + 1. It should check both `nxVariantToFieldBuffer` and `nxVariantToBytes`, and assert that their bytes match.